The calculation sheets (PDF output and printing) need a title block with project, sub-item, designer, checker and date. Today nothing the user types in the title block dialog is kept: it has to be re-entered every time. The entries should survive between sessions. A date left at the day it was entered should follow the calendar, while a date deliberately set to another day should stay.

The settings file already has a read path and an atomic write path through SettingsIni and writeFileAtomically. WriteSettingsFile loads the existing file first, so other keys and comments survive. I'll give the title block its own TITLEBLOCK section, read and written by separate functions. That way confirming the dialog doesn't go through the whole StoredSettings write, and saving settings doesn't touch the title block. Writing follows the same load–set–save pattern, so whatever else the file holds stays put.

The date is the subtle part. Storing only the date would freeze it forever. Always using today would throw away a deliberately chosen date. So I also store the day the block was confirmed. On read, an empty or whitespace-only date, or one equal to the stored confirmation day, becomes today. Any other date stays. A missing file gives empty names and today's date.

The window supplies these through its host callbacks with TodayText(). Tests should pin down three cases: a stale-but-unchanged date rolls forward, a custom date persists, and unrelated sections survive a write.